Starting the program is slower than it needs to be because the invoice chart on the reports tab is always built at startup, and most runs never open that tab. The chart should only be set up when its view is first shown or first needed, with no change in how it behaves.

Right now the ReportsBinding constructor does `new ReportChart(...)` on the chtTopReportsClientInvoiceClient widget every time. Qt's chart setup is expensive, so every start pays that cost whether or not the reports tab is ever opened. Anything that needs the chart goes through m_chart: buildChart calls m_chart->show, and callers use the chart() accessor. I'll make chart() create the ReportChart on first call and return the cached pointer after that. Because chart() is const, m_chart has to be mutable. buildChart will call chart() instead of using m_chart directly.

Making it on demand only through chart() could leave the widget empty when the tab is shown before anything asks for the chart. So I'll install an event filter on the chart widget. On QEvent::Show it calls chart(), and it always passes the event on to the base filter. The creation path needs the widget through m_form.reportsTab()->ui(), which is probably fine but worth a check. A test should confirm that no chart exists after construction, and that one exists after either a Show event or a build. Repeated calls must return the same object.